Today any program that can reach the router's port can log in as a client or announce itself as a worker. There is no way to require a shared service key, and no way to reach a router over TLS. When isdRecv returns null, a caller cannot tell a dead connection from a request the router reported as failed, and cannot learn why it failed. A client whose idle connection the router closes simply breaks. Clients should prove the ServiceKey from the working directory's Plenwick.ini, and workers should prove the key the router hands them. Addresses of the form "tls:name:port" should work, failures should come with a reason, and logins should be bounded in size and time.

At present the header describes a small protocol. Kinds run up to ISD_SHUTDOWN, and a hello from a worker carries only "service\nworker-name". isdLogin takes a host, a service and a mode that must be 2. Nothing in the login establishes who the peer is. Any message may announce a payload up to ISD_MAX_LENGTH, which is 64 MiB, even before the peer has identified itself. isdRecv returns null both when the socket failed and when the router sent ISD_FAIL, so the caller cannot tell these two cases apart.

I want the router to serve only peers that hold the service key. The natural home for a client's key is the connection file that already supplies DatabaseService, so isdLogin reads "ServiceKey" from ./Plenwick.ini. Tests and benchmarks keep keys elsewhere, so they need a variant that takes the key directly. Changing isdLogin's signature would break existing callers, so I add a sibling, isdLoginWithKey, and leave the old call in place. With no key, the client can still log in to a router that asks for none, which keeps unconfigured setups working. Workers are started by the router, so their key comes through the environment as ISD_SERVICE_KEY. I remove it from the environment once it is read, so that processes the worker spawns do not inherit it. Passing the key on argv would put it in process listings, so that option is out. The exchange itself needs two new message kinds: a challenge from the router and an answer from the peer. I keep the header comment at the level of what each side sends. The proof details belong to Auth.h.

Before a login succeeds, the library should not accept a 64 MiB announcement or wait forever. So I add ISD_MAX_LOGIN_LENGTH (4096) and ISD_LOGIN_SECONDS (30). Enforcing the deadline means the login cannot stay a plain blocking read. The implementation therefore moves from one shared io_context to one per Connection, runs the login asynchronously, and closes the socket when the deadline passes. After the login, reads and writes stay blocking as before. TLS fits into the same Connection as an optional ssl stream, selected by the "tls:" prefix on the host.

The router may close an idle client connection. Rather than surfacing that as a broken handle, it sends ISD_BYE with a reason. Nothing sent after the BYE is run, so the library logs in again and resends the last request that was still awaiting its first reply. For that, Connection has to remember the endpoint, service, key, TLS choice, and the last request with its header. For failures, isdFailureReason returns the router's reason after a null from isdRecv when the connection is still good. It returns null when the socket itself failed, and the next isdSend clears it.

Other files follow from this. The connection-file parser gains isdParseServiceKey and isdReadServiceKey, which return an empty string when the file or key is missing. The worker-side comment should also document ISD_LOG_LIMIT ("BYTES KEEP"), since the worker's log files now rotate. The test harness's Services needs a tls option, router settings and a key() accessor, so that tests can log in with the right key.

Tests should cover several things. A keyless client is turned away by a keyed router. A wrong key fails and isdLastError says why. A "tls:" address works end to end. A request interrupted by BYE is run exactly once after the new login. isdFailureReason is non-null after a reported failure, null after a dropped socket, and cleared by the next send. A pre-login message longer than 4096 bytes, or a router that never answers, ends the login instead of hanging. At the unit level, the proofs should differ when the key, role, service, nonces or session differ. Separately, the log-file writer should escape control bytes, cut long records and rotate to the configured count.